The evaluation tool (olvar-eval) can only run its standard scripted-person scenarios. There is no way to run the palm sequences on their own. We want the command line to accept a `--palm` switch that runs just those sequences. It should honour the existing seed range, so palm behaviour can be checked in isolation and reproducibly.

Today `ParseArgs` knows `--seeds`, `--first-seed` and `--mode`. Anything else prints the usage line and fails, and `main` then returns 2. After parsing, `main` always goes straight into the general evaluation loop: it builds `Figures` for overall and two-person results and counts false users and empty frames. Palm sequences have no path of their own through this driver. I plan to add a boolean to `Options`, off by default, and set it from a bare `--palm` that takes no value. The usage text has to list it too.

In `main`, when the flag is set, I return right after parsing and hand `firstSeed`, `seeds` and `OptionsForSeed` to a palm runner declared in a separate eval header. I do this rather than threading palm cases through the existing figure aggregation, because that would tangle two kinds of report. Passing `OptionsForSeed` keeps per-seed setup shared, though I should check it gives sensible values for palm runs. The palm path returns 0 unconditionally, and `--mode` does nothing there. A test should check that `--palm` parses, that unknown arguments still return 2, and that the seed range reaches the palm runner.